When an object is rebuilt, each statement of the rebuild transaction gets the full command time-out. If another session holds a table, several statements in turn can each wait that long, and the rebuild hangs for many time-outs. The whole rebuild should be bounded by one command time-out, so that a blocked table is waited for only once.

Right now Rebuild opens a transaction on the connection and runs its statements in order. Each statement gets the connection's commandTimeout on its own. A rebuild has several statements, and each one can block on a lock another session holds. So the total wait grows with the number of statements. The connection layer is getting setTimeBudget. It caps every statement started after the call at whichever comes first: that statement's own time-out or the end of the budget. I set the budget to commandTimeout() in the Rebuild constructor and lift it with 0 in the destructor, so other work on the connection is not limited afterwards. Because the destructor now does cleanup, I delete copying, so no copy can lift the budget twice or too early.

The rollback in fail() must not be cut short by a budget that is already spent. Otherwise a timed-out rebuild could leave the transaction open. So fail() lifts the budget before it calls m_tx.rollback(). Free of the budget, the rollback then has only its own command time-out. I also update the class comment to say this. A test should hold a lock on a rebuilt table from a second session. It should check that the rebuild fails with a Timeout after about one command time-out, not one per statement. It should also check that the rollback completes and the previous tables stand, and that a later statement on the same connection gets its full time-out again.